When the daemon ends a key connection because the key was needed by other clients (this one held it idle while they waited), a call on that connection fails as a lost connection. That reads as if the key had been unplugged. The daemon sends a word saying why before it closes. A failed call should report that reason, since the key is still there. This should hold whether the word comes as the reply to the command or is found waiting on a closed connection. A lent connection must leave the word unread for its other holder.

Today, when `ClientSendData` fails in `CKavroSocketIns::Exchange`, the code goes straight to `TransportFailure`. That sets `KAVRO_E_NO_CONNECTION`, so a caller cannot tell a connection the daemon ended from a key that is gone. The daemon's six-byte word (the served-others code followed by FF FF) is never looked at on that path. The send side checks first, through a helper I am adding to the socket class, whether that word sits unread on the socket. I also need to look at how the receive path treats the word when it arrives as the reply. I expect it to map to the same code, and the test covers both.

The check peeks, with `MSG_PEEK | MSG_DONTWAIT`, instead of reading. A lent connection is shared, so consuming the word would hide it from the other holder. It must also save and restore `errno`, so the send failure's own error stays intact. The control socket (slot 0, not lent) never carries the word, so it is skipped. A short read or any other six bytes means it falls back to the ordinary lost connection.

The test pins down two cases. In the first, a fake daemon on slot 2 answers a command with the word. `Execute` must return -1 with `KAVRO_E_KEY_SERVED_OTHERS`. In the second, a socketpair gets the word written and its far end closed, and is wrapped as a lent connection. `Execute` must fail with the same code. A non-blocking `recv` afterwards must still find all six bytes, for the other holder.